The appkit backend header and its class are being renamed project-wide. This GUI test still includes the old backend header and calls the old class, so it no longer builds. It needs to follow the rename so the installer window GUI tests compile and run again.

This test file includes "platform/appkit/Backend.h" and, in TheUsersLocaleDoesNotChangeTheChannel, asks Backend::IfCreated() whether the toolkit is already set up in this process. If it is, the test skips, because it needs a fresh process so the toolkit starts under the Turkish locale. The backend code is moving to Backends.h with the class now called Backends, so the old include and the old qualifier both have to change. The method name IfCreated stays, and so does its meaning.

I'll switch to the new header and the new qualifier and leave the skip logic and its message alone. I'd rather not add a compatibility alias for the old name, since it would hide any callers that were missed. I should still search the project for other uses of Backend:: and Backend.h. The test itself needs no new assertions. It only has to compile and keep skipping exactly when the toolkit already exists.